When a lookup fails because a public site redirected to this machine or the user's own network, because this machine ran out of file descriptors, threads or memory, or because the run was stopped before a worker's turn, the user should see a specific message saying so instead of a generic network error.

This file turns an `HttpResponse`'s `TransferError` into a `Failure` in `transferFailure`, then into user-facing Chinese text in `describeFailure`. The transfer layer is gaining two new errors: `UnsafeRedirect`, for a redirect from a public address to a loopback or private one, and `LocalShortage`, for no descriptor or memory. `FailureKind` is gaining matching kinds plus `NotStarted`. If I add nothing here, the two new transfer errors have no case in the `transferFailure` switch. They would probably end up handled like `Other`, and the user would read a vague network error.

So I map each new transfer error straight to its own kind. Neither one carries the status or the libcurl detail, because the cause is already known. `NotStarted` never comes from a transfer; it comes from the run being stopped, so it appears only in `describeFailure`. Each new kind gets a short message: the redirect was refused, local resources ran out (naming files, threads and memory), or the query was never started. `UnsafeRedirect` is declared among the network kinds and the other two under a new "nothing was asked" group, but case order in the switches does not matter.

Tests should check two things. First, each new transfer error yields its kind. Second, each new kind yields its own text rather than falling into the network-error message.